Two launcher UI tests send keys and then carry on without checking that the window reacted. One is the key-binding test at 800x600, which sends Return and then "k". The other is the mod options editor test, which presses space twice on the Scale field. Both only wait for the page to settle. If a key press is dropped, or is drawn late on a busy machine, these tests can pass or fail for the wrong reason. Each press should be confirmed to visibly change the area it targets, with a clear message naming the key or press that showed nothing.

Right now `NavDemo` can tap a key, wait for the page to settle, count pixels of a colour in a box, and wait for a focus ring. In the binding-button test, after checking the L key's label, I tap Return and call `settle()`, then tap "k" and call `settle()`. After that the test goes straight to `finish()` and reads keybinds.ini. The options editor test taps space twice on the Scale field the same way. None of these steps checks that the key reached the window. If the capture never shows on the button, the only sign is the ini contents at the end, or nothing at all. Settling alone proves nothing either: a page that never redrew looks the same as one that redrew.

The direct check is whether the target box looks different after the key. `pixels` already grabs the box and then throws the raw pixels away. I'll pull that grab out into its own `grab(box)` so `pixels` and the new check share it, and keep `pixels` behaving as it does now. The new helper `changed(box, before)` polls the grab every 50 ms, up to 100 times, which is the same five-second budget the ring wait uses for a busy machine. As soon as the grab differs from `before`, it calls `settle()` so the next step sees a steady page, and returns true. If nothing changes in time, it returns false.

I chose a plain pixel comparison over counting label-coloured pixels. The capture prompt and the captured key don't have a known colour signature, but both must redraw the button. One edge case: `before` has to be grabbed after the previous step has settled and before the tap. Otherwise a redraw still finishing from the earlier step could look like the key's effect. Since `changed` settles before it returns true, each loop round after a seen change starts from a quiet page. Another: a stray change anywhere in the box counts as a change. That is acceptable, because the boxes are the button (`seen`) and the field (`again`).

The binding test loops over Return and "k" and expects a change for each, with the message "nothing shown after" plus the key. The options test grabs `again` before each of its two presses and expects a change, with "Scale unchanged after press" plus the press number. The existing ini and ring checks that follow stay as they are.